Loading a huge picture can use far more memory than a picture viewer should. The JPEG decoder gets its own memory allowance, sized from the pixel limit and the same for every picture, so the decoder's buffers plus the finished result can pass the bound meant for any decoding. A JPEG should stay within that overall bound.

Right now decodeWithLibjpeg checks width and height against maxPixels. It then sets info.mem->max_memory_to_use to maxPixels * 8 plus 16 MB. That allowance ignores the picture's own size and the RGBA result held beside it. The project is moving to a single decoding bound, kMaxDecodingBytes, which covers the decoder's own image plus the result. So libjpeg's whole-picture buffers, which progressive files need, should get only what that bound leaves after the result.

I will compute kMaxDecodingBytes minus width * height * 4, using the int64 dimensions. I will clamp it to at least 16 MB with std::max, though a picture at the pixel limit of 25 million would still leave about 160 MB. That in turn needs the algorithm header. When libjpeg runs over the limit it fails with its own message, and the existing error handler should pass that message on; that path still needs checking.

A test should load a large progressive JPEG in a child process and pin down that its peak resident memory stays near the bound. It should also check that a baseline file of ordinary size still loads.